The soak test reads its silences from the level log, but the log is only written when the engine falls back to the null output. With a real device playing, nothing is recorded, so a soak on real hardware says nothing about gaps in the audio. The log should follow the main output whatever is playing it. It should keep one time line while outputs are rebuilt and start a new session when the rate changes. Records should cover fixed 10 ms of audio rather than whatever block size a render uses. When the writer falls behind, no frames or peaks should be lost.

Today `LevelRecorder` is built with a path, a rate and a ring of records. `OutputRouter::RecordLevels` attaches it only to a `NullOutput`, and only when the route mask includes bit 0. It does this through `SetTap` with the static `LevelRecorder::Tap`. Each `Feed` runs on the render thread: it computes the block's peak and pushes one record of peak and frame count into the ring. If the ring is full, it keeps the frames and peak pending and folds them into the next record that fits. A change of rate throws the recorder away and builds a new one, and `Open` writes the session header. So a `PaOutput` never feeds the log. The record size is whatever block the render hands over, and the peak work happens inside the render callback.

The router now gives every output, PortAudio or null, a main tap through `FeedMainTo`. The recorder should become a reader of that tap and no longer be something an output pushes into. I could extend `RecordLevels` to PortAudio outputs instead, but that keeps the recorder tied to one output's rate and to its rebuilds. A reader opened once for the life of the engine can take the rate from each chunk it reads. It then writes a fresh header when the rate changes and keeps one time line across rebuilds otherwise. Peak scanning also moves off the render thread and onto the writer.

The recorder will take the reader in its constructor. `Open` only opens the file now, and the header is written on the first chunk. `Drain` reads chunks into a buffer and cuts the audio into records of rate/100 frames, which is 441 at 44.1 kHz. It closes the open record when draining ends. Frames the tap lost come back as gap frames with a gap peak. I close the current record and write the gap as a record of its own, so a silence cannot hide inside a gap and a loud frame is not lost. `rate_` starts at zero, so the time line is written only once a rate is known. The destructor drains and then releases the reader.

This test file has to follow. The fixture owns an `OutputTap`. A helper opens a reader with a chosen ring size and builds the recorder from it, and `Feed` pushes a block through the tap at 44100. The expected records no longer mirror the blocks fed.

In the first test, two short blocks of 220 and 221 frames make one record. A 300-frame block at 0.3 followed by 582 silent frames gives one record of 0.3 and one of silence, which shows a record's peak is its own audio's. The longest silence becomes three records of 441.

In the overflow test, a ring of 2048 frames holds four 441-frame blocks. After ten blocks and a drain, the next feed carries the loss: record 4 is a gap of six blocks with peak 0.9, and record 5 is the new 441 frames. The total stays at 11 × 441, and the time line ends there. The writer-thread test uses a ring of 1 << 17 frames, so its comment should stop claiming the audio overflows the ring. It still checks that each start appends a session.